The help and version text of kry hard-code their pointers to the documentation and the version string. The help text sends users to README.md and "man kry", and the version is fixed at "kry 2.02". Both should come from the suite's shared sources so they stay correct on every platform and across releases. This matters most on Windows, where there is no man page to open.

Today `early_answer` returns a static `help_text` whose last lines name README.md and man kry for the exit codes. For `--version` it returns a literal `version_text` of "kry 2.02". Both drift whenever the suite's version or documentation layout changes. The reference to man kry is also wrong on Windows, where the other file's split hint now points to kry.txt. I plan to build the help's last sentence with the `SUITE_PAGE("kry")` macro from common/manual.h. As a macro it expands by string-literal concatenation, so `help_text` can stay a plain `const char*` constant.

The version is different. `suite::version_line("kry")` from common/arguments.h probably returns a `std::string`, so I keep it in a function-local static and hand back `c_str()`. The pointer then stays valid for the rest of the run, and the string is built only once. This needs `<string>` and both common headers. A test should check that `--version` returns the shared version line, that `--help` and `-h` name the platform's documentation page, and that any other argument still gets `nullptr`.